Opening the phrase explorer over a large count is slow: it works out the full A-to-Z phrase order before showing anything, even though the window opens sorted by frequency and a count usually hands its rows over already in that order. The window should open quickly, and every column sort should stay exact whatever order the rows arrive in.

Today the per-row-list data builds the A-to-Z order and each row's rank eagerly, together with the text block. Those are only needed to sort by phrase or to break ties in other columns. I plan to build them lazily. I also plan to notice when the rows are already sorted by frequency, highest or lowest first with ties A to Z, so a frequency order can come from the list itself. Once the work depends on which sort a job ran, the model can no longer assume the rows on screen follow m_sortColumn and m_sortOrder. Those hold the latest request, and the user may change it while a job is running. So each job result records the sort it was computed for. The model then keeps that sort as the shown sort, separate from the requested one.

The check must compare phrases as bytes. A count may order some characters differently, for example U+FFFD against U+1F600 in UTF-16. In that case the list must not be treated as frequency-ordered, and the code must fall back to a real sort. Tests should check every column in both directions against a reference sort that breaks ties by phrase. The first check should be the opening frequency-descending order. The rows should have ties at both ends of the list and in the middle, and should include the non-BMP case.